Choosing a server, whether from the server tree or the combo box, looks its host name up on the UI thread. A slow or unreachable name server freezes the whole launcher until the look-up returns. Look-ups should no longer block the UI. The connection attempt should go on once the answer comes, and only for the user's latest choice, so a slow answer cannot start a connection to a server the user has already moved away from. Closing the launcher, or replacing the server list, while a look-up is still running must not crash or act on stale servers.

Today `ConnectServer` finds or adds the host's entry in `server_connect_list_` and calls `gate::ResolveServerEntry`. That function runs the resolver unless the entry already holds an address, then records the result. `ServerComboboxChange` calls `resolve_` itself whenever the host is not a dotted IPv4 address. Both calls run on the Qt thread and block until the resolver returns, which is the freeze. Once an address is known, the rest is cheap: the "already connected to this address and port" shortcut, then `StartAttempt`.

I will move the name look-up onto a worker thread and post the answer back to the UI thread with `QMetaObject::invokeMethod` and a queued connection. A look-up that arrives late raises two questions. Is the choice it was made for still the user's choice? Does the link still exist? For the first, I keep a counter, `choice_`. Each choice increments it, including one that `UsableOrWarn` then rejects, and the worker carries the value it saw. The answer callback receives a `current` flag and continues only when that value still matches. For the second, a heap-allocated mailbox holds a mutex and a receiver pointer, and the worker shares ownership of it. The destructor clears the receiver under the lock, so a worker either posts before the link starts to go away or finds no receiver and drops its answer. A posted functor whose context object is later destroyed is discarded by Qt. A cancellable future or a `QThreadPool` task would also work, but the resolver is an opaque blocking function, so it cannot really be cancelled. Ignoring the stale answer is simpler.

The tree path splits in two. If the entry already has an address, it connects at once, as before. Otherwise it looks the host up. When the answer arrives, it always records the address in the entry through a plain `RecordLookup`, which replaces `ResolveServerEntry`. The entry lives as long as the link, so recording is safe even for a stale answer. It connects only when the answer is current, because the server item may have gone by then. An empty answer records no address, so the next choice tries again. This matches the old retry rule, and I will adjust the unit test for it. I will pull the shared connect-or-reuse logic into `ConnectToEntry`.

Some edge cases need care. A dotted quad needs no name server, so `LookUp` answers it synchronously. That keeps tree entries whose domain is already an address free of threads. I am dropping the early return for a null server in `ConnectServer`. The header says a node holding no server gets a warning, so the null case must reach `UsableOrWarn`, and I still need to check that it handles null. The worker captures `resolve_` by value, so it never touches the link's members off-thread. It captures `this` only for the posted lambda, which runs on the UI thread.

The server items are captured as raw pointers. Whoever rebuilds or clears the server list must invalidate pending look-ups first, so I will add a public `AbandonPendingLookup` that only increments the counter. The callers that replace the catalogue still need to call it, and I will have to find them. The header gains the new includes, the destructor, the mailbox type and the new members.

The tests now have to spin the event loop and wait for answers instead of checking right after the call. I am moving the fake host, local gate and server helpers into a shared fixture header so another test file can reuse them. The tests should pin down several things. A host name choice connects once the answer arrives. A later choice makes an earlier slow answer do nothing. A cached entry is not looked up again, while a failed look-up is retried. Destroying the link while a look-up is pending is harmless. After `AbandonPendingLookup`, no attempt starts.